Dimensions are drawn into their blocks as if they always lay in the world XY plane. A dimension whose extrusion is anything other than the world Z axis comes out flat and wrong. The lines are placed at the definition point's raw Z, and the arcs, solids and texts sit in the wrong plane. The dimension drawing should honour the dimension's own plane, as the file formats define it through the extrusion, so these dimensions render where the stored entity says they are. The same coordinate-system arithmetic is already needed elsewhere, and the two should not drift apart.

Right now the shared plane header holds only 2D helpers: Vec, direction, angleOf, and the of/at conversions to and from Point3. The arithmetic for points in space lives in another source file's anonymous namespace. That includes add, sub, scale, dot, cross, length and unit, plus the arbitrary axis rule in ocsOf and the projection toOcs. The MVIEW XDATA code there uses them privately. The dimension drawer has none of this. It sets z_ straight from the definition point's z and calls at(a, z_) for line ends, so a tilted dimension never leaves world XY.

I want the drawer to work in the dimension's plane. It takes the points into the OCS with toOcs, draws in 2D there, and sends the lines back to world coordinates. Arcs, solids and texts keep OCS coordinates and carry the extrusion. The drawer needs the inverse of toOcs, which doesn't exist yet. Rather than copy the whole block a second time, I'm moving it into the plane header as inline functions and adding fromOcs. fromOcs sums the three axes weighted by the point's coordinates, which is the transpose of toOcs. Since the axes are orthonormal, that is its inverse. The other file then drops its copies and brings them in with a using-directive for the plane namespace, so there is exactly one arbitrary axis rule.

The edge cases carry over unchanged. unit returns the zero point for a zero or non-finite length, and ocsOf returns the default world axes when the normalised extrusion is zero. A missing extrusion therefore behaves as world Z. The 1/64 threshold picks Y×n over Z×n near the pole, as the formats specify. The new inline names now sit in the plane namespace, so the drawer, which also has its own add member, must not collide with them. Its member add(Entity) should still win inside the class, but this probably deserves a look when compiling.

A test should cover a few things. The world-Z extrusion must leave dimensions as they were. fromOcs(ocsOf(n), toOcs(ocsOf(n), p)) must round-trip p for extrusions both near and far from Z. A dimension with a tilted extrusion must produce world line ends that lie in that plane.